Every line the bot receives pays for the roster twice over. The session feeds the line to the roster and then asks the roster again who sent it, so the sender's nick is folded to lower case and looked up several times per line. The line's parameters are also split into words even for PRIVMSG, NOTICE and PING, whose parameters the roster never reads. Feeding a line should hand back its sender, exactly as asking afterwards would, and the session should be able to skip splitting parameters the roster ignores. The goal is to cut repeated work on the busiest path without changing what the roster knows.

Today `TRoster::Feed` returns nothing. It builds the sender with `SenderOf`, which folds the nick with `LowerAscii` and finds it in `people_`. It then folds the nick again into `key`, walks the command branches, and finishes with `Seen(who)`, which folds and finds a third time. The caller then calls `SenderOf` once more to learn the sender, and before feeding it has already run `SplitIrcParams` on every line. For chat traffic none of that splitting is used, and nearly all of the lookups repeat each other.

I want `Feed` to return the sender and to reuse one folded key. I will add a private `SenderOf` overload that takes the prefix as a `string_view` and hands back the folded key. The public `SenderOf` keeps its signature and delegates to it. `Seen` gets an overload that takes a key already folded. Commands whose parameters `Feed` neither reads nor acts on can then return early: `Seen(who, key)` is all that would happen for them. `QUIT` reads no parameters but forgets its sender, so it must stay on the full path. I will keep the commands whose parameters are read in one constant table and expose it through a static `ReadsParams`. The session can then pass an empty vector for the others, and the header should say that an empty list is fine for those.

The return value must equal what `SenderOf` would give after the line. For JOIN, PART, KICK, QUIT, NICK, ACCOUNT, CHGHOST and 353, the line can add, drop, rename or rewrite the sender's entry, so the only honest answer is to ask `SenderOf` again at the end. A second table of those commands decides that. For the rest, such as 005, MODE and the early-return lines, only `Seen` touches the sender's own entry. Since `who` already merged in what the entry held, writing it back and reading it again should give `who` unchanged. I still need to check that `Seen` copies back every field `SenderOf` fills from the entry, or this shortcut would drift. The simpler option, always calling `SenderOf` at the end, would be correct but would keep the very lookup I am trying to remove.

Some edge cases need care. After NICK, the old prefix no longer has an entry, so recomputing gives the bare prefix, which is what the caller saw before. A JOIN to a channel the bot is not in should leave the person unknown. An empty prefix must not fall over. Letter-case differences ("Al" against "al") have to land on the same key. The two tables must stay in step with the branches in `Feed`. Otherwise a command could lose its parameters or return a stale sender.

The test should feed a roster a realistic start (005, the bot's JOIN, a 353) and then a run of lines: PRIVMSG with and without account and bot tags, NOTICE in other case, MODE, JOINs here and elsewhere, NICK, ACCOUNT, CHGHOST, PART, QUIT, 353, and a line with no prefix. For each line it should compare every field of `Feed`'s result with `SenderOf` asked right after. It should also check that accounts end up as expected. The caller then uses the returned sender in place of its second `SenderOf` call.